The IMU process accepts data datagrams and command sentences from any sender, so stray or foreign traffic on its ports is decoded and acted on. Operators should be able to name which senders are allowed to send data and which may send commands. Everything else should be dropped, counted and reported as a warning. A filter setting that cannot be read should stop the process from starting.

Today CImuInputs takes every datagram the data receiver hands to TakeData. It bumps the sequence, copies the bytes and makes a signal for each one. TakeCommand turns every command datagram straight into a command signal. Nothing looks at who sent it, even though each datagram carries its sender address and port. I want an allow-list per channel, read in main from DEDUZODAD_IMU_FROM and DEDUZODAD_COMMANDS_FROM. If either variable cannot be read, main exits with status 2 instead of quietly letting everybody in. The filters travel through ImuServices into CIMUControl::InitJob and from there into the CImuInputs constructor as non-owned pointers. A null pointer means anybody is allowed, so existing callers keep working.

The check has to come before the copy and before sequence_ is incremented. That way rejected datagrams cost nothing and leave no gap in the sequence. Rejected traffic should not vanish silently. CIgnoredSources counts it per sender, warns through sink_.warn like CFloodGuard does, and reports totals in Stop. Tests should check that allowed senders pass unchanged, that others are counted rather than signalled, and that sequence numbers stay contiguous.